The five tab handlers in the main form (library, video, store, preferences, about) each begin with the same copied block. It hides the pop-ups, returns early if the clicked tab is already selected, resets the tab labels, hides every page frame and marks the new tab as selected. Any fix or tweak to this opening has to be made five times, and the copies can easily drift apart. The opening should exist in one place, and every tab should still behave exactly as it does today when clicked, including when it is already selected.

Right now Label_Biblioteca_Click, Label_Video_Click, Label_Loja_Click, Label_Preferencias_Click and Label_Sobre_Click all open the same way. Each calls Ocultar_Objectos, then checks Separador_Selecionado with its own index from 0 to 4 and returns if that tab is already selected. Otherwise it calls Repor_Separadores and Ocultar_Frames, then Selecionar_Separador with the same index. Only after that does each one show its own page. The index is the only thing that differs between the five copies.

I'll pull that opening into a private member, Abrir_Separador(int indice), and declare it in the header next to Selecionar_Separador. A plain void helper wouldn't work, because the early return has to stop the caller too, so the helper returns a bool. It returns false when the tab was already selected, and in that case it has still hidden the pop-ups. It returns true once the tab has been switched, and each handler does `if (!Abrir_Separador(n)) return;` before showing its own page. Ordering matters here: Ocultar_Objectos runs before the selection check, so clicking the current tab still closes pop-ups and touches nothing else. I'll note that in the helper's comment and keep that order. The page-specific parts stay in the handlers untouched: the Editando_Registo branch for the library, the list of video widgets, the store's browser logic, and the apply and web buttons.

A test should pin down both paths for each tab. Clicking the selected tab should hide the pop-ups while its frames and the tab state stay as they were. Clicking another tab should hide every other frame and leave only the new page and its buttons visible, with the library's editing state still deciding whether Frame_Dados and Botao_Ok appear. It's probably also worth checking that the index each handler passes still matches its label.